Bounding a password policy's strength without the shuffle step keeps a record for every combination of class counts until the end. Policies with long lengths and many classes reach millions of combinations, so memory grows with them. The work should run in little memory however many combinations there are, and the reported Shannon bounds must still be true bounds, off by no more than a tiny fraction of a bit. The lower bound on Shannon entropy is also looser than it needs to be. It ignores the cap on the likeliest arrangement's odds that the two-label split already computes.

Today `BoundWithoutShuffle` walks every combination of counts and builds a `Term` for each one. A term holds the weight range `P(c) zLow` to `P(c) zHigh`, a floor in bits and a ceiling in bits, and all terms go into a vector. At the end, `WeightedMean` runs Dinkelbach twice over that vector. One pass finds the least weighted mean of the floor bits, the other the greatest weighted mean of the ceiling bits, with each weight free inside its range. The vector is the only thing that grows with the number of combinations. Everything else is a running sum or a running min or max.

In Dinkelbach, each step compares a combination only by its bits value g against the current value. Combinations with equal g always take the same side, either the high weight or the low one. That means I can merge them by adding their lows and highs, and the result is exactly the same. So I plan to bucket the bits on a fixed grid of 1/1024 bit and keep one pair of sums per bucket, stored by step from the lowest one seen. Memory then scales with the spread of bits, not with the count of combinations.

Rounding has to keep each bound valid. Floors round down, so every g is at most its true value and the least mean can only drop. Ceilings round up, so the greatest mean can only rise. Each error is at most one step. I will put the rounding direction into the accumulator itself, so each instance handles only one kind of value. It also tells `Mean()` which sign to use, which replaces the old `greatest` flag and the member pointer.

There are some edge cases in the bucketing. A step below the first one seen means inserting empty buckets at the front and moving `first_` down. A step past the end means resizing. Bits can be negative, so I use `std::floor` and `std::ceil` and not truncation. The old emptiness check on `terms` becomes a simple `any` flag. I cast to `int64_t` on the assumption that the bits are finite. `counts.odds` should be positive, so `-log2` stays finite, but that still needs a look. A zero `zLow` gives an infinite log term, though the `min` with `-log2LeastPi` keeps `arrangementBits` finite. With the vector gone, the running sums and `fewestBits` read the locals instead of `term` fields.

Two small fixes belong here too. In the split loop, `bounds->log2Most` already caps every arrangement's odds from above. So `-log2Most` is a valid lower bound on the likeliest arrangement's bits, and `likeliestPiBits` should take its maximum with that. As it stands, `likeliestPiBits` is set to 0 and nothing in the split loop raises it, which wastes the bound. Also, the first `min` with `log2Arrangements + log2(zHigh / zLow)` is redundant. `zLow` only rises and `zHigh` only falls, and the same `min` is applied again after the loop with the tighter values. So `arrangementBits` can start at `-log2LeastPi`, with a comment on what that value bounds.

Tests should compare the new Shannon bounds with a brute-force entropy on small policies and confirm the result still falls between them. They should check that `ShannonHigh` never falls below the old unbucketed value by more than 1/1024 bit, and that `ShannonLow` is no lower than before minus that step. The tightened floor may raise `ShannonLow`. A test should also cover a policy with no acceptable password still returning `NoPassword`, and a large policy to confirm memory stays flat.